When the connected host keeps writing records without pause, the receive call on the host link keeps reading until the socket has nothing left. A fast or misbehaving host can therefore hold the event loop inside that call indefinitely, and the window stops responding. Each call should return after a bounded amount of work. Whatever has not been read yet should be picked up on later calls, with no records lost or reordered. The documentation should say that a flood arrives over several calls. The host-link tests also need tidying, and one of them reads past the end of its buffer.

Today `HostLink::Receive` loops `while (fd_ >= 0)`. Each pass calls `recv` with `MSG_DONTWAIT` into a buffer sized for 32 records and retries on `EINTR`. It leaves only when the socket would block, when the host is forgotten, or on an error. If the peer writes as fast as we read, the would-block case never comes, so the caller is stuck inside `Receive` for as long as the host keeps writing. Nothing is wrong with any single record. What is missing is a bound on how long one call can run.

I plan to cap the loop at 64 reads per call while keeping the `fd_ >= 0` condition. After the cap, `Receive` returns what it has, and the rest is read on the next call, when the socket polls readable again. I prefer this to a time budget or a limit on records returned. A read count is deterministic, needs no clock, and keeps the existing reassembly of partial records unchanged. A record cut across the cap is treated like one cut across any two reads.

This relies on the event loop noticing the socket again. With level-triggered polling that works, but I still need to check how the loop registers the descriptor. One side effect: because the counter is a `for` loop variable, an `EINTR` retry now uses up one of the 64 reads. That is harmless, since it only makes an early return slightly more likely. The header comment for `Receive` should say that a flood is returned over several calls, so callers don't assume one call drains everything.

The tests need attention too. In `RecordsInPiecesAndCutShort`, the second write sends `record.data() + 7` for 20 bytes to simulate "the rest, and the start of another". But the encoded record is only one record long, so that reads past its end. I'll build a local buffer of two copies of the record, sized `2 * kHostRecordSize`, and write slices of that. The test `UnknownMessageForgetsTheHostAfterTheGoodRecords` sets up its own host and link, which duplicates the round-trip test's setup. I'll fold it into `RoundTripWithTheExampleHost` on the app's own link instead. That lets it also check the app-level effects of forgetting the host: `korvex::PostToHost` fails and `app.options.hostId` goes back to 0. I'm dropping `LittleEndianLayout` from this file; whether the byte layout is still pinned somewhere else needs a look.

The folded test should pin down that after `reload`, an unknown `0x801A`, and `close`, the app receives exactly the reload record and nothing after it. It should also check that the descriptor becomes -1 and that posting fails. Ideally another test floods the link with far more records than one capped call can take. It would then check that repeated calls eventually deliver all of them in order, that the first call returns without draining everything, and that the link stays connected throughout.